When a server sends a Content-Length header that is not a number, such as "abc" or "-5", or one too long to read, the fetch fails and the body is lost even though it arrives. Those responses should still yield their full body. A well-formed Content-Length should still end the body where it says.

createClientHandle configures each curl easy handle with a total timeout, forbidden connection reuse and no signals. It leaves libcurl's own Content-Length handling on. libcurl rejects a response whose Content-Length it cannot parse, so a header like "abc" or "-5" turns a readable body into an error. The cause is libcurl's strictness, not the data. I turn on CURLOPT_IGNORE_CONTENT_LENGTH inside the same chain of checked setopt calls, so a failed set still cleans up the handle. The comment says httpReadFile ends the body at a well-formed length itself, and I will still check that it really does.

Tests need to cover several cases. A non-numeric, negative or over-long length should return the whole body. A well-formed length shorter than the body should truncate the body, for example "3" giving "who". Chunked encoding should win over a conflicting length. A connection kept open after the announced length should still complete.